When a few favourite stations have hosts that never answer, the rest of the station list goes stale. After I switch from Favourites to the whole list, the rows on screen beside those favourites sit without a probe for far too long. Rows I scroll to later are slow to be probed too. Probes that will never finish seem to be blocking the ones that would.

Rows that are on screen should be probed within about a second, even while some stations never reply. Without that, the list's titles and loading state are useless exactly when a few hosts are down.

Today StationMonitor::fetch_due asks the process-wide TitleCache whether a probe of a URL may start, through start_probe. It then spawns a task and detaches it. The task runs the probe on the background PROBE_LANE. Only when the probe returns does cache->insert clear the URL from the cache's probing_ set. So a probe started by the Favourites tab's monitor keeps running after that tab's list is gone. A later monitor for the whole list sees start_probe return false for the same URL and leaves it alone.

When a host never answers, the probe ends only at its own deadline. Meanwhile it holds a lane worker. With four silent favourites, the probes they leave behind probably occupy workers that the new list's other rows need, so those rows wait. That is the symptom: the row right under the four favourites, which head the whole list too, is not probed promptly.

I want a monitor to own its probes instead of sharing a flag in the cache. Each monitor keeps a running_ map from URL to the spawned task handle plus the previous fetch stamp. fetch_due skips URLs already in running_. A new stop_hidden_probes drops the entries whose station is no longer in visible. Dropping the handle presumably stops the job through its stop token, which is what the monitor test now waits for with wait_for_stops. A probe dropped this way never answered, so I restore last_fetch_ to its earlier stamp, or erase it if there was none. That keeps the station due again as soon as it reappears, rather than waiting out REPROBE_AFTER. When the task finishes normally, it erases its own entry inside self.update. Once nothing uses them, start_probe and probing_ can leave TitleCache, along with their header comment. Destroying the monitor ends its probes too. The unit test that expected a later monitor not to double a running probe becomes one where leaving the tab stops the probe.

The window test should pin the user-visible promise. Make the first four sorted stations silent favourites and let every other station play. Open tab 1 and require the next row's stream to be requested within 1s. Also check that each favourite was requested at all. Then scroll twelve steps and require at least four more rows probed within another second. The FakeProber gains never_answer, so the monitor tests can model silent stations.